A benchmark reads its process's peak resident memory from /proc/self/status with its own private parser. That parser duplicates the resident-memory reader in the shared header. Peak resident size should come from that shared header, so benchmarks stop carrying their own copies.

The shared header has ResidentBytes, which opens /proc/<pid>/status, where the pid defaults to "self". It reads whitespace-separated keys until it finds "VmRSS:", then returns the following kilobyte value times 1024, or 0 when the field can't be read. A benchmark file carries a near-identical PeakResidentBytes that does the same scan for "VmHWM:" on self only. The two loops differ only in the key they look for. I'd rather not copy the loop a second time into the header. Instead I'll make the field name a parameter of one generic StatusBytes reader. ResidentBytes and a new PeakResidentBytes become one-line wrappers that pass "VmRSS:" or "VmHWM:" and forward the pid argument. Existing callers of ResidentBytes keep the same signature and default.

The benchmark then drops its local function and the fstream/string includes it needed. It includes the header and pulls in pintoola::PeakResidentBytes with a using declaration, so its call sites don't change. The field must include the trailing colon, because the match is an exact equality on the token. A test should check two things: both wrappers return positive values for "self", and a pid that cannot be read yields 0.